Every member request asks the store which member a match-service cookie signs in, and each time that costs a database read. Repeated requests with the same cookie should be answered without going back to the database. A session must still end exactly when it expires, even if it was already looked up before. A cookie that was never opened, or a different member's cookie, must never be answered with the wrong member.

Today memberOfMatchSession computes the cookie's fingerprint and the current time, then runs a SELECT on match_sessions for a row with that fingerprint whose expires_at is at least now. It does this on every call, and every member request calls it. I plan to keep a map in SessionStore from fingerprint to member id and expiry. I will check that map first. A remembered entry counts only while expiresAt >= now, which is the same bound the query uses. A stale entry is erased and the lookup falls through to the database. On a hit in the database I also read expires_at so the remembered copy carries the expiry. Caching needs no invalidation because, as far as I can tell, nothing ends a match session before it expires; I still want to confirm that. I will state it in the header comment. Requests run concurrently, so a mutex guards the map. The database read happens outside the lock. To bound memory I simply clear the whole map once it reaches a fixed size. That is cruder than LRU, but the only cost is some extra reads.

The test should open a session with a one-second lifetime and look it up twice, so the second answer comes from memory. It then waits until the clock is strictly past the expiry. Because the comparison is >=, the equal second is still valid. After that the lookup must return nothing. The test should also check that a second member's fresh session resolves to that member, and that the cookie with an extra character is unknown. The test needs the Timestamps, SessionStore and thread headers.